Resending a stored invoice from the issued-invoices screen records the wrong outcome in several cases. If the batch was only received or is still processing when the send fails, the sale is marked refused, though the authority may already hold the invoice. A 539 duplicate, where the authority holds this number under another key, is also saved as a refusal. A protocol left in the stored file from an earlier send can mark a fresh refusal as transmitted. Resend should record what the authority actually holds, so the sale is not sent again as a contingency invoice and is not left falsely refused.

Today `Reenviar` catches the engine's error from `EnviarAssinadas` and returns `SemResposta` only when both `Retorno().cStat` and `Enviar().cStat` are zero or below. A batch answered 103 (received) or 105 (in processing) therefore counts as answered. It falls through to `RespostaDoEnvio` and ends up `Rejeitado`, and the row gets "NAO" although the authority may hold the invoice. The normal send path already reads this correctly through `Respondida`, whose batch half treats 103 and 105 as silence. I'll lift that half out as `LoteRespondido`, declare it in the header, and have `Respondida` call it. `Reenviar` then uses it too, and both paths read a batch the same way. I won't use `Respondida` itself here, because it also accepts the invoice's own `procNFe.cStat`.

That matters because `n` is loaded from the stored file and may carry a protocol from an earlier send. The same problem appears in two more places. `n.Confirmada()` feeds the `Autorizado` decision, and the unconditional `if (n.Confirmada()) transmitido = "SIM"` after both branches can turn a fresh refusal into "SIM". Only this send's answer should count online. So I'll move that override into the contingency branch, where the loaded invoice's state is all there is.

Duplicates are the other gap. `ConsultarSeDuplicada` only settles 204. A 539 names another key the authority holds for this number, and right now it is stored as a refusal. The normal send path already handles both codes with a private `AcertarDuplicidade` member. Rather than write a second copy inside `Reenviar`, I'll make it a free function next to `LoteRespondido`. It returns the key it queried when the held invoice is not the one sent, and empty otherwise. It raises when the query gets no answer. For 204 it first tries the plain situation query. If that fails but the authority did answer, the answer was for a different text of this key, so it falls back to querying by key. `ConsultarSeDuplicada` becomes internal.

Querying a key on its own empties the engine's invoice list, so `n` can't be trusted after that call. I'll capture `n.NumID()` and `n.NomeArq()` beforehand. Afterwards I'll look at the list's first invoice only if `Count() > 0`, for both the confirmation check and `procNFe.nProt`. When a key was queried, the row gets that key, and the protocol falls back to `Consulta().Protocolo()`. If the query raises, I'll return `SemResposta` with its message before the UPDATE, so the row stays as it was and the case stays open.

After the UPDATE, an authorised invoice held under another key is not the stored file's document. Writing `GravarXMLRespondida` or printing from an emptied list would be wrong. So I'll skip both and call `AvisarSemDocumento` with the queried key; it warns the clerk unless the stored file already holds that key. `AvisarSemDocumento` needs to move out of the anonymous namespace and into the header. The contingency branch keeps its own file name so the `ARQUIVO` fallback to `nota.Arquivo` still works.

Tests should cover these cases:
- A failed send whose batch answered 103 or 105 returns `SemResposta` and leaves the row untouched.
- A 539 whose named key is confirmed records `Autorizado`, that key and the query's protocol, leaves the stored file alone and warns the clerk.
- A 204 resend keeps the authorisation, saves the XML and prints.
- A situation query without an answer writes nothing.
- A stored file with an old protocol plus a fresh refusal records "NAO".